Two things make the test helper for the scratch database and the tests built on it unreliable. When a statement run through it fails, the transaction stays open, so the next statement can inherit whatever locks the failed one took. Also, tests that record an error compare the engine's full message. That message can name a concurrent transaction's number or a record id, so two runs of the same sequence disagree. Errors should be compared by what kind they are.

Today `TScratchDatabase::Exec` starts the transaction if it is not active, runs the query and commits. If `ExecQuery` throws, the commit never runs and the transaction stays active. The next `Exec` sees it as active and runs inside it, which means it carries the failed statement's work and any locks it holds. I am wrapping the execution so that any exception rolls back the active transaction and is then rethrown. I rethrow instead of swallowing because callers and the error-capturing helpers still have to see the failure.

For comparison, the resync sequence test records "error " plus `e.Message()`. For Firebird-layer errors that text includes values the engine fills in, such as transaction numbers, which differ between runs. I am adding a helper that reduces an exception to its class name. For `EFIBError` it also adds the raiser name, the SQL code and the server error code, which identify the error without the variable words. Other exception classes keep their full message, because that message is built from the caller's own values and stays stable. The resync test then records this kind string. A test should check that two runs with the same seed produce identical state lists, and that a statement run after a failing one works in a fresh transaction.